When a story's text holds a Windows path, a quick fix now only offers to escape one backslash at a time. A fully quoted row or blank-separated fields get no fitting repair title either. Quick fix titles should say what they do for these cases too: doubling a path's backslashes, unquoting every cell, and putting TABs in place of blanks.

The quick-fix title test in the language server runs a table of story lines. For each one it checks the titles the client is offered. Today a bad string gets either "Escape the double quote" or "Escape the backslash", and spreadsheet quoting always reads "Take the cell out of its quotes". The checker is gaining a sense of paths in a text. A backslash fault inside a path takes the path's repair, which may hold several edits, so the title has to describe the whole repair. The spreadsheet-quotes title should likewise say "every cell" when the diagnostic carries more than one fix. The new path-escapes and blank-separated rules also need titles.

I am adding test cases to pin this down. The first is a drive path followed by a network path, "\\PC\share\x". Each should get "Write each backslash of the path twice", with the "which changes what the story does" suffix because the repair changes the text. The second is a row with three of its four cells quoted, which should get "Take every cell out of its quotes". The third is a row split by double blanks, which should get "Put TABs in place of the blanks" with the same suffix.